A club wants to take over the roster held in a Vereinsmeldeliste that belongs to another meet. Today such a list can only be read against a meet definition that is already loaded, so a list on its own can't be read. It should read against the sections and events it lists itself.

Right now ReadEntryList needs a MeetDefinition and a ClubEntries from the caller. It checks the list's elements against that meet's events. A Vereinsmeldeliste from a foreign meet has no definition list on our side, yet it copies VERANSTALTUNG, ABSCHNITT and WETTKAMPF from its own definition. So I'll build a meet from those with MapListedMeet in Mapping and then run the normal ReadEntryList against it. That reuses all the existing checks instead of writing a second, looser parser. WETTKAMPF in the entry list has no Bestenliste field, so the qualification fields come one position earlier there. Classes and fees are absent.

ReadEntryList keeps a reference to the meet, so the meet goes on the heap behind a unique_ptr inside the returned struct. If ReadList yields no document, I leave the meet empty and let ReadEntryList report the failure. Failures pass their warnings through. The test should take every real "-Me." list and expect takenWhole. Written again, the list should give the same elements, leaving out swim-offs and re-swims.